A file written into a folder, such as a picture or attachment taken from a document, can land on the database this process has open, or on the -wal, -shm or -journal log beside it. That would corrupt the open database. Such writes should be refused with a clear message.

Today MakeFolderFile calls lstat on the path and goes on to create or replace it, with no regard for what the path is. The only guard lives in the command line's OutputIsNotTheDatabase. It compares device and inode against a single database path, and only for outputs. It misses the log files, and those may not exist yet, so an inode comparison cannot catch them. It also misses every file made in a folder, whose names come from document content. I will move the question into one shared check, DatabaseWrittenBy, and call it at the very top of MakeFolderFile, before the lstat, so nothing is touched. A refusal goes through ShowFileNotWritten with a reason: either "it is the open database X" or "the open database X keeps its log there". It then sets errno to EBUSY and returns -1. The command line check should use the same helper.

The check has to recognise the database by its own name, through a symlink, through a hard link, and through a path with "..". It has to recognise log names by their resolved folder, and a log name pointing at a missing -journal must still be refused. Names that only look alike, such as -wal2, .html, or mail.nsf-wal in another folder, must still be writable. The test should pin down all eight refused names for both WriteOutput and FolderFile::Create, with errno EBUSY after WriteOutput and the exact message texts. It should check that no temporaries are left and that no -journal file is created. Finally, it should check that the database reopens with its note intact.